The shell and GUI window classes still have cryptic names such as TFormMain, TfrmImg, TFormSettings and TfrmMakerManager. Their headers, like form_main.h and frm_img.h, have matching names. These names say nothing about what each window does, and that makes the code hard to read. The classes and headers should get descriptive names across the project so readers can tell each window's role at a glance.

BoardWorkflows includes gui/image/frm_img.h and shell/form_main.h. Its constructor takes a TFormMain and an image::TfrmImg, stores them, and reads main.values().ModelText. Nothing here behaves wrongly. The type names are the only problem. The rename is project-wide: the main window becomes MainWindow in shell/main_window.h, and the image form becomes image::ImageWindow in image_window.h. So this file only needs new includes and a new constructor signature, and the matching declaration in board_workflows.h probably needs the same update. The member initialisers stay as they are, because the argument names do not change.

I am renaming rather than adding aliases over the old names. Aliases would leave two vocabularies in use. The other users change with it: projector_capture_hooks, WindowSet (whose members become imageWindow, fullScreenView and similar), and the tests, where Timer4() becomes keepVisibleTimer() and the SpBt* buttons get clearer names. The existing window tests should pass unchanged apart from the names, which shows the rename does not change behaviour.